When a long numbered list is split between two readers, the first reader always waits for the second thread to finish. On a busy machine that thread may not even have started yet, so the load stalls for no gain. The first reader should carry on by itself when the second has not begun. Results, errors and log lines must stay those of an in-order read, and tests must still be able to force the split path.

Today the handover owns a jthread for the tail reader, and Join always joins it. It keeps the tail's records only when the tail succeeded and the first reader stopped exactly at firstIndex. Discard also joins before clearing. So if the OS has not yet scheduled the worker when the first reader reaches the split point, we block on a thread that has done nothing. I'll give the handover an atomic state (Waiting, Running, Cancelled). The worker moves Waiting to Running with a compare-exchange and returns at once if that fails. Finish tries Waiting to Cancelled; if it wins, or the state was already Cancelled, the tail never ran and Finish reports false. Then Join keeps nothing, and Discard has nothing to clear, because the tail never wrote. Otherwise Finish joins as before. The same applies to FaceListReader, and KZVLoader passes its setting through.

Cancellation must be optional, because the existing split tests need the tail actually taken. So a waitForSecondReader flag defaults to false, and the existing Read helper in the test gains a wait parameter that defaults to true, so existing calls keep forcing the split. The new check reads the same text at split size 64 with wait false, and expects the result, error, log, next, position and records to match the single-thread read. Whichever side wins the race, the output must be identical.